The archive components each reach for global format knowledge when they detect types, locate volumes and name methods. That makes it impossible to give a component a chosen set of formats, and hard to test it in isolation. Every reader and writer should take the format table it works with when it is built, and the tests should build theirs with an empty one.

Right now TRegisterZezAV builds its detector services itself and calls free functions. It calls DetectArchiveFile with only the services, VolumeOf with the arc type, and orvix::GetMethodName from TZipCommon. So the format knowledge is fixed process-wide. I'm threading a const TFormatTable& down through the chain: TCompBase/TUnBase, then TZipCommon, then TRegisterZezAV, which stores it as a reference and exposes Formats(). Detection, volume lookup and method names then go through the table. I'm keeping it as a reference rather than a copy or a global default because the table indexes row pointers and is meant to be shared. The cost is that the table must outlive the component.

In these drive-simulation tests, TUnBase and TCompBase default-construct today, so they will no longer compile. Each test builds a local const TFormatTable no_formats({}) and passes it in. The tests only exercise no-medium prompting and write-protection probing. With no rows, detection presumably finds nothing, and MethodName returns "Unsupported". The error codes the tests check should probably come out unchanged, but I still need to confirm that against a run. Other constructors and subclasses, such as TZezAV, need the same parameter.